The window, printing and qln-cli each work out the step figures of a recording on their own. Today the buffer path takes a sample period from the caller and ignores the scope set-up entirely. So each caller has to pick the period itself, and each has to decide whether the channels really hold setpoint and flow. A CSV recording is handled differently again. I want one shared answer for both kinds of recording. It should give the period, the sample count, whether the channels apply, and the steps, so that every view shows the same figures.

StepResponseOf currently clamps the recorded range to the buffer. It copies analog channels 1 and 2 into setpoint and flow vectors and runs StepResponse at whatever period the caller hands in. It knows nothing of the set-up. Choosing the period and checking StepChannelsApply is left to each caller, so the window, printing and the CLI can drift apart. I'd rather replace it than add a wrapper, because leaving the old signature invites callers to keep passing their own period.

The replacement, StepsOfRecording, takes the ScopeSetup. It runs the set-up through CheckedForRecording. The period comes from SamplePeriod, using the sample-rate index only when the checked mode is 2 and index 0 otherwise. The clamped count goes into samples. If the channels don't apply, it returns early with no steps and never copies the buffer, though period and samples are still filled for display. For CSV input, StepsOfCsv uses the CSV's own period and analog1's length, and always marks the channels as applying, since a CSV says nothing about signals. The period can be 0 for a CSV with fewer than two rows, so StepResponse with a zero period still needs a look. This file now needs scope/Acquisition.h for CheckedForRecording and SamplePeriod.

Every caller of StepResponseOf in the window, printing and qln-cli needs moving to the new functions. Tests should pin down several things: the period under mode 2 against the other modes, the clamping of an out-of-range first/count, and that a set-up with the wrong signals yields channelsApply false with empty steps. They should also check that a CSV result matches StepResponse on its columns.